The modem and serial-line result codes are each defined inside their own module's header, with their numbers interleaved across the two. The modem code even reaches into the serial namespace to check for "nothing received". I want all of these codes kept in one shared place, with the same numeric values, so that callers and tests use one vocabulary and new codes cannot quietly collide.

Today the modem header declares kBusy (146), kNoCarrier (147), kUnexpectedAnswer (148, also used for an answer longer than the buffer), kNoAnswer (150) and kPortInUse (154). The serial header separately declares 135 through 153, including kNothingReceived (141) and kPurgeError (149), which sits between two modem codes. OutcomeOf maps BUSY and NO CARRIER to the modem constants and falls back to the unexpected-answer code. ReadModemAnswer compares each read against serial::kNothingReceived and gives up with kNoAnswer when the timeout count reaches kAnswerTimeouts. Two headers each own part of one numeric space, and nothing stops them from overlapping. I will drop both constant blocks and have both headers include one shared result-code header. OutcomeOf, ReadModemAnswer and the serial line's Open, Close, read and write paths then return the shared names. kPortInUse probably belongs with the serial codes, since it is about holding the port.

The numeric values have to stay the same, because other code probably logs or compares them. That still needs a check across the project. Any other users of modem::k* or serial::k* must move over as well. In the test's scripted byte source, the lambda returns both the shared code and a plain 1. If the shared name is not an int (for example an enum), return-type deduction would fail, so I will give the lambda an explicit int return type. The tests should pin every outcome against the shared names. That covers BUSY, NO CARRIER, an unrecognised answer, the 21 silent reads ending in no-answer, a CR not followed by LF, and a buffer overflow ending in unexpected-answer. It also covers port-in-use when a second slot tries to connect.